Calendar import and export can only be reached from the windowed program's menu. Someone working in a terminal, or scripting backups, has no way to turn a diary into an .ics file or to bring one back in. I want `plenda export` and `plenda import` commands that work on a named file or on standard input and output. They should follow what the menu does: the same summaries, optional marking of imported entries as holidays, and no duplicates when the same calendar is imported twice. The existing calendar round-trip coverage should then test these commands.

This test file exercises the calendar import code in-process. Besides the refusal cases, it has a `RoundTripTest`. That test fills a diary with every kind of date pattern, tune, time and holiday flag, plus one entry dated 31022007 that falls on no day. It passes `Entries()` to `WriteCalendar` with a `QBuffer` as the target and checks that 11 entries are written, one is left out and `TRIGGER:-PT15M` appears. It then feeds the buffer to `ImportCalendar` for a second diary and compares listings with the ids zeroed. It is the only test here that needs `QBuffer` and `CalendarExport.h`.

Once `plenda export` and `plenda import` exist, this round trip is better checked through the real program. That covers argument handling, file versus `-` for standard input and output, and where the summary goes: beside a calendar on standard output it belongs on standard error. It also catches a second import that should add nothing. Keeping an in-process copy next to a process-level one would mean maintaining the same twelve-entry fixture twice. So the test moves to a new command test file and is removed from this one, along with the two includes that only it used. The refusal tests stay here, since the messages a calendar file can produce are this file's concern.

Writing that command test needs a shared way to run the executable with a temporary HOME. The diary commands test already does this by hand with a `QProcess` lambda, so I'll factor that into a support helper, `RunPlendaIn`, and have both tests use it. The file reading, atomic `QSaveFile` writing and import-option setup in `CCalendarTransfer` should move into shared interop functions so the menu and the commands behave the same way.

The new test should pin down several things. It must check the export summary text "11 entries exported, 1 left out (their dates fall on no day)." and the alarm trigger. It must check that a first import into an empty diary reports 11 added and a second reports 0 added and 11 already present. It must also check that the rows come back identical once the 31022007 entry is excluded. With `--holiday`, every restored row should carry the holiday flag. Alarm times such as 2400 and the tune paths with spaces need to survive the trip unchanged.